When the input path doesn't exist, the CLI says "<path> is no regular file". That misleads users into thinking the path is a directory or special file. A missing file should be reported plainly as missing, and other non-regular paths should keep their own message. Both messages should read consistently.

Right now `readInput` runs `std::filesystem::is_regular_file` on `nativePath(path)` with an error_code. Any false result, including a path that doesn't exist, ends up in one complaint: "<path> is no regular file". So a typo in a filename looks like a directory or device problem, and the user has no idea what actually went wrong. I'll put a `std::filesystem::exists` check first, sharing the same `ec`, and report "cannot read <path>: there is no such file". A path that exists but isn't regular keeps a separate message, reworded to "cannot read <path>: it is no regular file" so the two match.

Putting the test before `is_regular_file` keeps the order cheap and clear. The error_code overload means an inaccessible path probably also reports as missing. That is an acceptable simplification, but worth a thought. The file needs `<filesystem>` included explicitly. Tests should pin down both messages: one for a nonexistent path, one for a directory, and each should return nullopt.